Today the sprite file tests check single behaviours one at a time, such as a pausing frame sounding at the start of its pause. Nothing checks a loaded sprite running through a realistic sequence: an animation that chains into another, a frame that pauses and resumes, and an animation that holds its single frame. The wanted outcome is one test that loads the sample file in both the current and an older format and pins the exact order of observer notifications, frame sounds and frame-sound events. That order is what game code depends on, and a change to timing or chaining could silently break it.

The existing tests each drive one part of animation playback. For example, the pause test sets a fire hook on `Qel::FrameSoundEvent`, records the observer calls in an `animtest::Log`, and checks a short sequence plus the current frame. What they don't show is how these parts interleave over a longer run. That run covers animation 2 finishing and chaining into animation 0, animation 0 pausing on its pausing frame and resuming, and then a switch to animation 1, which holds its one frame. Frame sounds reach the outside world in two ways: through the testing fire hook and through `Qel::EventManager` listeners on `kEventFrameSound`. I want both recorded in the same log as the observer notifications, so the relative order is asserted and not just the presence of each entry.

I could write several smaller tests, one per transition, but they would not catch an event firing before the observer hears "bndc" or after "play". So I write one scenario. It reuses `animtest::NotificationLog` and the fire hook, and adds a small local `IEventListener` that appends the kind, the id and the sound name. The listener casts the event data to `std::string*`. I still need to confirm that frame-sound events really carry the name that way. In the expected sequence the "bump" of animation 1 shows up only as an event and not through the hook, and I need to check that this is what the sound path actually does. The "sound []" entry is probably a frame whose sound name is literally "[]", and I should confirm that against the sample data. The clock steps are chosen around the pause described in the test comment, 200 to 300 ms, and around the hold of animation 1.

The test loops over versions 7 and 5 under `SCOPED_TRACE`, so the older format is checked to load into the same behaviour. Because the hook and the event manager are process-wide, each iteration has to clean up. It clears the hook, and it destroys the `EventManager` instance so that no dangling pointer to the stack-allocated listener survives into the next iteration or the next test. It then stops the animation and steps the clock once more so that no pending timer fires later against stale state.

The only other change I expect is including `core/EventManager.h` and `core/IEventListener.h`. I should also check that `SampleFile` really provides animations 0, 1 and 2 with the chain, the pausing frame and the named sounds this sequence relies on. The assertion pins the full ordered log.